When a stop is requested for a thread stuck in a long C call, our earlier async exception is still pending when the next attempt runs. That attempt reports failure as if the host's own exception were blocking it. The stop should count as delivered.

Right now raise_in_own_state returns false whenever own->async_exc is set. The comment says this is "ours, or the host's", but the caller sees the same result either way. If we already set stop_type() and the thread is still inside a long C call, that exception is still waiting to fire. The next budget tick then reports failure, even though our stop is queued and will strike as soon as the thread returns to bytecode. The fix is to compare the pending object with stop_type() and return true when it matches. We must not re-raise it, because setting it again changes nothing. A pending exception that is anything else still belongs to the host, so we keep returning false and leave it alone.

The shadowed case below, the one that uses first_with_id and t.shadowed_since, stays as it is. A test should start a stop while the target sits in a blocking C call, run a second check, and assert that it reports success. A second test should show that a foreign pending exception still gives false.